When extraction writes to a disk that takes no more bytes, such as a full disk or a vanished volume, the entry can still end as a success. The buffered output quietly drops the rejected block, and the CRC is checked over the decoded bytes, so a truncated file passes. A write the disk refuses should fail the entry with an error.

Today ExtractEntry opens a plain TLFNFileStream and lets the decoder write through it. When a buffer flush fails, nothing raises. The CRC check runs on what was decoded, not on what reached disk, so the entry is still reported as ended, with OnEndUnZip firing for a short file. The tail of the data is written by the stream's final flush, which probably happens at destruction, where a failure cannot surface at all. I'll add a small OutputFile subclass in the unzipper source that overrides FlushBuffer to throw a new EWriteError (derived from EStreamError). I'll also call FlushBuffer explicitly after Decode, before `finished` is set. That covers both places a block can be refused: during the entry and at the last flush. Changing the shared stream class itself could affect other callers, so I'll keep the fix local.

The test should use /dev/full through a symlink in DestDir, and skip on Windows or where that device is missing. It runs with a small entry that only hits the final flush and a large one that fails mid-entry. Each case expects EWriteError from UnZip and no ended events.